The player tests repeat two bits of setup all over. Every test that puts a disc in the drive writes the image path into SONORELL_CD_DEVICE by hand. Every test that restarts the window has to remember to reset the globals first, and forgetting that lets one run's state leak into the next. Starting a run should always begin from clean globals, and putting a disc in should be a single step.

Today PlayerTest::start builds a Form1 and calls Start, but it does not reset the globals. Tests that stop and start again, such as the disc-then-files case in this transport test and several title and option tests, call common::resetGlobals themselves just before restarting. Disc setup is copied the same way: make the image, then setenv SONORELL_CD_DEVICE to its cue. I will move the reset into start, so that every run begins as a fresh program, and drop the manual resets. The teardown already resets, so calling it once more at the first start does no harm.

For discs, I want an insertDisc on the fixture in two forms. One takes frames and a name. The other is a static version that takes a ready DiscImage, which is what this file's makeStandardDisc call needs. startWithDisc and the titles fixture's own insertDisc will build on these. One edge case: setting SONORELL_CD_DEVICE to "none" before the second start must still take effect after the reset, which it should, since it is an environment variable and not a global. The existing tests should pass unchanged.